Creating or altering DBF tables accepts definitions that the dBase, FoxPro and Clipper programs themselves refuse or misread. Field names may contain characters other than ASCII letters, digits and underscores, and may start with a digit. A declared width of 0 is quietly taken as the type's default. Varying-length character fields may exceed 254. Tables can get more fields than the dialect's own programs hold. The wanted outcome is that each of these is rejected with a clear error naming the field, so that every file written stays readable by those programs.

Today CheckNewColumn checks only that a field name is non-empty and fits the name limit in ANSI bytes. It checks widths only for numbers wider than 20 and for 'C' over 254 outside Clipper and HiPerSix. So a name like "1st" or "a-b" is written as is. A type declared as CHAR(0) or NUMERIC(0) falls through to the type's default width, because a length of 0 looks the same as "no width given". The 'V' and 'Q' varying types have no upper bound. Nothing counts fields, so CreateTable and ChangeColumns will build a header with any number of descriptors.

For names, I check every character against ASCII letters, digits and underscore, plus a leading-digit check, on the cased name. For width, I tell "written as 0" apart from "not written" by the presence of a TypeName: a sized type (number, 'C', 'V', 'Q') with a non-empty TypeName and Length 0 is an error. The message then prints 0 rather than the default size it would otherwise report. 'V' and 'Q' get the 254 bound.

The field count needs the whole column list, not one column, so it becomes its own method, CheckFieldCount, taking the names. Limits: 128 for dBase III; 255 for dBase IV, FoxPro 2 and Visual FoxPro; 1024 for dBase V and VII. Other dialects return without a check, since only the header length bounds them. One class serves dBase IV and V, so the format found in the file can mislead. I use tableFormat_ when it is not dfAuto and fall back to format_ otherwise. The error names the first field past the limit, names[limit]. In ChangeColumns the check runs only when a column is added. It rebuilds the list without the _NullFlags field, since that hidden field should not count against the user. CreateTable runs it before any descriptor is built.

Tests should pin several things. A rejected bad character and a rejected leading digit. CHAR(0) raising "wrong size 0", while a bare CHAR keeps its default. A 'V' of 255 failing. Exactly limit fields passing and limit+1 failing, with that field named. Adding a column through ALTER on a full table failing.